`zorvik watch` misses changes it should follow, and sometimes reacts to its own output. If the group file sits in a folder of its own, editing it does nothing. If a folder holding a template is deleted and created again, later edits in it are never noticed. When a page writes its output through a symlinked path and also imports that output, the watcher takes its own write for an edit and keeps regenerating. Closing the terminal sends SIGHUP, which kills it outright and can leave half-written temporary files behind. The watcher should follow all of these, ignore its own writes however the path is spelled, and treat SIGHUP like Ctrl+C.

Today `TWatcher` drives inotify itself. It keeps a map from watch descriptor to folder and a set of folders already watched, and it adds folder watches from `Watch()`. In group mode, `Run()` reads the entries and stores `group_deps_`, but it never calls `Watch` on them. The group file's folder is only watched if some page happens to depend on something in that same folder, or after the group file has already changed once. That never happens in a layout like the example site, where the group file is in a folder beside the page folders. So the first fix is to follow `group_deps_` right after the first read.

A vanished folder is the second gap. When a watched folder is deleted, the kernel drops the watch, but `watched_folders_` still lists it, so `Watch` skips it forever. The comment "tried again at the next regeneration" also does not hold for a folder that was missing from the start, because it is tried only when a page regenerates. I want the watching moved into its own unit that owns the descriptor, counts folders, and notices a folder that went away. While a folder is missing, it should look again on a timer. `WaitForChanges` then asks how long until the next look and polls with that timeout. Once something has changed, it caps the wait at `kQuietMs`. It returns only after a quiet poll that timed out and collected nothing new. A timer-driven look can fire before the quiet period ends, so I must not return on any timeout. I must return only on the settling timeout that added nothing.

Own writes are filtered today by erasing the paths from `TakeSaved()` out of the changed set. That compares spellings. A page writing `alias/x.out`, where `alias` links to `.`, reports a different path than the event for `x.out`, so the write counts as an edit and loops. I'll instead record each saved file's device, inode and nanosecond mtime right after a run, and drop any changed path whose current stat matches. This works through any symlink. A real later edit changes the mtime, so it still counts. A deleted file fails `stat` and stays a change. Written files are probably replaced by rename, which gives a new inode, so I take the identity after the write rather than before. I drop own writes inside the collection loop, not after it, so our own events neither start nor stretch the settling wait.

For SIGHUP, adding it to the blocked set behind the signalfd is enough. `ExitIfPending` already flushes pages and the log between pages, so closing the terminal then ends cleanly with status 0 and leaves no temporary files. I'll update the header comment too. The old one also talks about the renaming editors detail, which now belongs with the folder-watching code.

The group decision of which pages to redo is tangled with the rereading of the group file. I'll pull it into a separate planning function that takes the current entries, the previous ones, the page dependencies and the changed set. It should keep today's rule: new entries plus touched ones, in group-file order. Being separate also means it can be tested without processes. The group rereading stays in `Regenerate`, and it now follows the new `group_deps_`.

Tests should run the real binary with a log. One puts the group file in its own folder, adds an entry, and expects that page to appear. It ends with SIGHUP and expects status 0 and no `.zorvik-` leftovers in the output folder. Another removes a template folder, recreates it, and checks that two successive edits both regenerate the page. A third writes through a symlinked folder and checks that no extra runs follow. The test helper needs `Interrupt` to take a signal, and probably a shell-wrapper mode.